Calling InitLog does nothing right now, so the library writes no log file and every PEL_LOG statement is skipped. LogFolder and LogFilePrefix also always return empty strings. We need InitLog to set up real file logging under the current user's Documents\Morrow\log folder, with a file prefix that tells the host program apart: quillon, Morrow, or anything else, named after the caller. Set-up should happen once per process and be safe when several threads call it. Repeat calls should only leave a notice. The two query functions should report the folder and prefix once logging is set up, and stay empty before that.

Today InitLog ignores its name argument, and pellog::LogFolder and pellog::LogFilePrefix return empty strings. Nothing is ever registered with a logger. The PEL_LOG macro guards each statement with Logger::Admits, which probably fails when there is no logger, so every log line is dropped. The pieces I need already seem to exist elsewhere: the weekly rolling file appender, the Logger type, PelTools::GetCurrentUserDocumentPath for the user path, and DebugTrace for messages before the logger is up. What is missing is the code that connects them.

First, concurrency. InitLog can be reached from several threads in the host process, so I use a single mutex and hold it for the whole set-up rather than only around a flag check. A thread that arrives while another is still setting up then waits. Once it gets the lock it sees the initialized flag and only writes the "Already initialized plog!" notice, both to the debugger output and as a warning log. LogFolder and LogFilePrefix take the same lock. They return the stored folder and prefix only once the flag is set, so a reader never gets a half-written buffer.

Second, lifetime. I build the appender and the logger as function-local statics, appender first, logger second. That way the logger is destroyed before the appender at unload, and any statement that runs after that finds no logger instead of writing through an appender that no longer exists. The logger starts at info severity, and the last step of set-up is an info line with the build date and time, so each file shows which build produced it.

Third, naming. The prefix depends on the module file name from GetModuleFileNameA. If the path contains "quillon.exe" the prefix is "pel_ipc_quillon-". If it contains "Morrow.exe" it is "pel_ipc_morrow-" followed by the name. Otherwise it is "pel_ipc-" followed by the name. The check is a plain case-sensitive substring test on the full path, and a comment should say so. If GetModuleFileNameA fails, the module buffer stays zeroed and the prefix ends up empty. A null name becomes "0" so the format calls never get a null pointer.

Fourth, the folder and failure handling. I append Documents\Morrow\log to the path PelTools returns, and force the last byte of the buffer to a terminator in case snprintf truncates. If the user path cannot be found, I trace that and exit the process with -1, because there is nowhere to write. Whether exiting is acceptable for every host still needs a look. All working buffers are zeroed up front, and the final values are copied into the globals before the appender is built.

For tests, I want to pin down four things. A second call, including a concurrent one, leaves exactly one appender and writes the notice. The two query functions are empty before set-up and match the folder and prefix afterwards. The first record in the file is the success line. The prefix follows the executable. That last point is why the test helper process gains a constructor that takes an explicit executable path. A test can copy its own binary under a name containing quillon.exe or Morrow.exe, run the same helper mode from that copy, and check which prefix the log file gets.